The options panel builds its two catalogue check boxes, "최저수수료 계산 적용" and "거래일 기준 세율·호가단위 적용", by repeating the same steps each time: set the caption, set the object name, and check the box when the catalogue's initial text is "1". Keeping two hand-written copies invites drift, for example a name spelled one way in the object name and another in the initial-value lookup. Every catalogue check box should be built the same way, with identical behaviour and appearance.

At present minimumFeeGroup and marketRulesGroup each create a QCheckBox inline. They give it its caption and parent frame, set the object name by hand as a QStringLiteral ("CheckBox1", "CheckBox2"), and then call setChecked on parts::initialText of the same name compared with "1". Each name is written twice, once as a QString literal and once as the const char * passed to initialText. Nothing ties the two together, so a typo in the object name would go unnoticed until the layout test looked the box up by name. The reader side of the options reaches these boxes by object name, and the layout test looks them up the same way, so the object name must match the catalogue name exactly.

I am adding a small file-local helper next to addOption. It takes the parent, the catalogue name as const char *, and the caption. It builds the box, sets its object name with QString::fromLatin1(name), and checks it when the initial text is "1". Because the name is passed only once, the object name and the initial lookup cannot drift apart. I keep the helper separate from addOption, which returns a Field and lays out a label in a grid. A check box carries its own caption and is placed by the caller, whose column spans differ (1×3 in one group, 1×4 in the other). For that reason the grid placement stays with the callers. The helper still returns a raw QCheckBox * so panel.checkBox1 and panel.checkBox2 keep their types.

The behaviour should not change. The tests that matter check that each catalogue field is found exactly once by name, that its initial state matches the catalogue, and that assistive technology names a check box by its text, which here is the caption passed in unchanged.